When a client halts a focus move and at once asks for a new one, as a client that aborts and carries on does, the new move can be reported finished before it has really started. The controller's "focusDone" for the halted move arrives after the new request and is taken as the new move's confirmation. Some controllers confirm a halted move with "focusDone" and others do not. A move requested right after a halt should end only on its own confirmation, with either kind of controller, and should not stall for long when no confirmation of the halt comes.

Today `startMove` resets `m_confirmation` to await FocusDone, sets the time limit, marks the session Moving and sends "setFocus" at once. `halt()` sends "stopFocus" and ends any move as Idle straight away. From then on `noteFact` feeds every reply into whatever confirmation is current. So if a new `moveTo` follows the halt at once, the halted move's late "focusDone" lands in the new move's confirmation and completes it. The session goes Idle while the lens is still heading for the new target, or has not even been told about it.

Ignoring the first "focusDone" after a halt does not work, because controllers that never confirm a stop would then lose the new move's real confirmation. Always waiting a fixed time after every halt works with both kinds of controller, but it wastes that time on controllers that do confirm. My plan is a short settling window after a halt. I record `m_haltSettlesAt` as now plus `LensWaits::HaltSettleMs`. A move asked for inside that window still becomes Moving at once, so clients see their request accepted, but its count goes into `m_heldCount` and no "setFocus" is sent yet. The window ends on whichever comes first: a reply that completes a focus move, or the deadline. When it ends, the held command goes out.

To decide which replies end a focus move, I build a throwaway `MoveConfirmation` awaiting FocusDone and feed it the reply kind. That keeps the rule in one place instead of matching "focusDone" a second time. `halt` needs the current time to open the window, so its signature takes `now`. Its callers, including the test rig, have to pass it.

Several edge cases follow from this. The held move's time limit counts from the end of the window, not from the request, so a held move is not cut short. While a move is held, `advance` has to return the settling deadline as its own deadline, so the driver wakes up in time to send the command. It should also end the settling before it checks the time limit. If the halt arrives while a move is still held, nothing was ever started, so I don't open a fresh window; `endMove` drops the held count so that no stale command goes out later. Losing the link clears the window along with failing the move. A reply that ends the halted move is consumed by the settling logic and never reaches the new move's confirmation. Position reports probably don't count as ending a move, so they still flow through as before.

The simulator should probably be able to stop a focus move without "focusDone", so that both controller behaviours can be tried by hand. The "stop-unconfirmed" option and the focus travel options belong with that work.

The test should run with two controller scripts: one where "stopFocus" is answered with a position report and "focusDone", and one with the report only. In each, it halts a move part way and immediately requests another. It then checks that the new move is Moving at once and ends within the allowed time. It also checks the order on the wire: "stopFocus", then the halted move's replies, then "setFocus=110" and that move's own report and "focusDone". Finally it checks that the position recorded when the session reached Idle after the halt shows the move ended on its own confirmation, not the halted one's. The existing test that a halt ends a move at once should still pass with the new argument.